The main window test keeps its own private helper for saving widget screenshots, which writes to a compile-time directory rather than the shared screenshot location the other tests use. Screenshots from every test should land in the same configured place through one common helper.

Right now the main window test defines its own Shot, which calls QDir().mkpath on VORN_SCREENSHOT_DIR and then saves w->grab() as NAME.png there under QVERIFY. The shared test support already declares screenshotDir() as the place tests save pictures for a person to look at, so this local copy duplicates that and can disagree with it. I am giving the support header an inline Shot that builds the path from screenshotDir() and verifies the save, and the test file will pull it in with a using declaration for vorn::test::Shot instead of carrying its own. An inline function in the header avoids needing a new source file.

The shared version does no mkpath, so I need to check that screenshotDir() or the common test setup creates the directory; otherwise the QVERIFY on save will fail on a clean build. The support header also has to be visible before the using declaration, not merely included at the end of the file, so I should confirm how it reaches this translation unit. The RunCommand lambda connected to the button only gets reformatted. Existing screenshot calls should keep producing their files under the shared directory.